The PDF renderer is moving out of the main program into a separate library in the program's data folder, loaded only when rasterising is first needed. Tests and benchmarks run from the build tree, where that folder is elsewhere, so they need a way to point the loader at the build's copy.

At the moment this header declares rasterisePdf as a blocking form run inside the workers, and nothing about where its renderer comes from. Once the renderer lives in libmoxa_pdf_raster.so, loaded from the data folder at the first rasterising, a test binary or benchmark running from the build directory looks in the wrong place. Rasterising then fails with PrintingError. I want the header comment to say this plainly, since a caller can now hit that error only because the library is missing.

The assets code already has setDataDirOverride, but reusing it would tie module lookup to asset lookup. The test runner would then have no way to point at a module directory separate from the data directory. So I am adding a separate setModuleDirOverride, where an empty string restores the default. The test main passes MOXA_MODULE_DIR and the benchmark main passes MOXA_BUNDLE_DATA. A test should pin down two things: rasterising succeeds with the override set, and with the library missing it throws PrintingError rather than crashing.